Exporting slide images into a folder the user picks overwrites any file already there with the same name, without asking. Before replacing, the user should be asked: Yes, Yes to all, No (keep theirs and put the slide's file beside it under a numbered name), No to all, or Cancel.

Today the image package import already asks this question. A lambda inside ImportImagePackage1Click builds the MessageDlg with the five buttons, swaps the busy cursor for an arrow, and maps MsgResult to TReplaceAnswer. Export copies over the user's files silently, so it needs the same question. I want it worded for its own case: "replace with the slide's file" rather than "the file of the image package". Copying the lambda would duplicate the cursor handling and the mapping. So I am lifting it into a member, askReplace(existing, replacement, noDoes), declared in the header, which also has to include the image-package header for TReplaceAnswer. Both commands then pass their own phrases. A box closed without a button maps to Cancel.

The replacing itself belongs in ExportImages, which will take a TAskReplaceFn. The tests should pin that down. With no ask function, the user's files are kept and the new ones get numbered names. Yes replaces one file and No keeps it. YesToAll and NoToAll stop further questions. Cancel stops copying, and the files still to come are reported as skipped.